The PNG decoder is moving off libpng's simplified read API to reading rows itself. The most fragile case in that move is a 16-bit interlaced picture: Adam7 passes have to be put back together, and every 16-bit sample has to be brought down to 8 bits. If this goes wrong, the picture can still decode "successfully" with pixels from the wrong row or column, or with bytes from the wrong half of a sample. I want 16-bit interlaced grey, grey-with-alpha, RGB and RGBA pictures to decode to exactly the expected RGBA bitmap, and I want a test that says which pixel is wrong when one is.

Until now DecodePng gave the whole job to libpng's simplified read API with PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_16BIT_sRGB, so libpng itself de-interlaced and scaled. With the new reader, DecodePng only reads the header through PngRowReader, checks the size limits, and leaves the rows to that reader. Whatever setup the reader does for interlace handling and 16-bit reduction is now our own code. An error there would not fail loudly. A pass written to the wrong rows, or a high and low byte swapped, still gives a full bitmap of the right size. The existing ExpandsEveryKindOfPngToRgba test probably does not combine 16-bit depth, interlacing and values that differ per pixel closely enough to catch that.

The sample values need to betray misplacement. Sample16 mixes x, y and channel with large, distinct multipliers, so no two neighbours or channels agree, and a pixel from another row or column cannot pass for the right one. The values span the whole 16-bit range, so both bytes matter. The expected bitmap uses the file's existing Scaled16 for the 8-bit value, so the test checks placement and byte order rather than restating the rounding rule. Grey is copied into r, g and b. Alpha is 255 when the colour type has none, and the test reads that from whether the channel count is even.

The size matters: 11 by 10 puts pixels in every Adam7 pass. Rows 0 and 8 fall in pass 1, row 4 in pass 3, rows 2 and 6 in pass 5, and the odd rows in pass 7. The odd width also leaves partial pass rows at the right edge. I loop over the four 16-bit colour types. PngRecipe with bit_depth 16 and interlaced true builds each file through EncodePng.

For the failure message I add FirstDifference to the test support. It reports a size mismatch, or the first differing pixel with both RGBA values, and returns an empty string when the bitmaps match. EXPECT_EQ against "" then shows exactly where reassembly broke, not a wall of pixels. It needs a string include there. The transparent-colour tRNS support in EncodePng goes with this work but is not needed by this test.